Several test sources do not match the project's formatting style. Some lines run past the column limit. Long calls and brace-initialised lists are wrapped by hand in ways the formatter would not produce. In the import-run and old-store tests, the header for the unit under test sits in the middle of the alphabetical include block instead of coming first. Every formatter run therefore leaves unrelated whitespace noise in later changes, and a format check would flag these files. I want the affected tests brought into line with the formatter, with no change to what they test.

The trouble is layout. Several statements are single long lines that go over the column limit. Examples are the `SQLite::Statement row(store, "SELECT Sol_CRC32, ...")` line, the `sqlite_master` count check on `sol_Index`, the `ParseHeadlessArgs` call with `--dir` and `--import`, and the one-line `Fixture` helper. Other statements are wrapped by hand with continuation lines aligned under an opening brace. `test::WriteMobileStore` with its three rows and the range-for over the three byte strings in `StartWithABadOldStoreFailsToOpenIt` do this, and the `RunImportAt` calls with their callback triples are also wrapped by hand. The formatter would break each of these differently. The include blocks are plain alphabetical, so `ImportSolution/ImportRun.h` and `ImportSolution/OldStore.h` land mid-list rather than first as each file's main header.

The cause is that these files were written or edited without running the formatter. Rather than hand-tune each spot, I am applying the project's formatter configuration to the files, so the result is whatever the tool emits and stays stable on later runs. Hand-editing to "look right" would just drift again.

The include reorder is the one change that is more than whitespace. The formatter probably treats the header matching the test's subject as the main include and hoists it to the top. I need to check that each moved header still compiles with nothing included before it. That is the usual reason for the convention, and a failure would expose a header that does not include what it uses. `ImportRun.h` and `OldStore.h` both need that check.

The edge cases to watch concern string literals and initialiser lists. The formatter must not split or re-join string literals. Both the SQL strings and the Chinese message in `MissingOldStoreLeavesThePreparedStore` have to stay byte-for-byte intact. Only the argument moves to the next line, and the literal itself stays whole even if it is long. Some brace lists, such as the `bad` argument vectors in the headless test, get exploded one element per line. That changes only layout; order and contents stay the same. The expected values stay as written. Examples are `ReportText({5000, 4500, 500})`, `ReportText({25, 23, 2})`, the trailing `1` in the index count check and the `p == 25` stop condition.

No production code needs to change for this, and no new test is needed. The existing tests are the check: they must compile and pass exactly as before, which shows the reformat altered no behaviour. Running the formatter a second time over the same files should produce no further edits. That confirms the files are now in the formatter's fixed point.